After restoring a backup, the message reads "Numbers.mdb ist wieder auf dem Stand vom …" and gives the date in the backup's name. That date is when the saved state was replaced, not when the state arose, so the message suggests the wrong age for the data. For a backup whose name carries no date, the message gives the file's last change time as if it were the state's date. The message should say plainly what the file holds again: the state replaced at a given date and time, or the named file as last changed at a given date and time.

`RestoreBackup` calls `StampOf`, which returns one raw stamp. It uses the stamp parsed from the backup's name by `platform::ParseBackupName`. If the name does not parse, it builds a stamp from `fs::last_write_time` through `platform::BackupStamp`. The message then wraps `platform::ShownStamp(stamp)` in "auf dem Stand vom …". Both sources of the stamp flow into one sentence, but they mean different things. A dated backup is named for the moment its content was replaced, which is when a later run or restore took over. Calling that the state "vom" that moment misstates how old the content is. An undated file's write time is only the last time the file was touched.

I will replace `StampOf` with `StateOf`, which returns the whole phrase rather than a stamp, because the wording differs by case. For a dated backup it returns "der Stand, der am <Datum> um <Zeit> ersetzt wurde". For any other file it returns "der Stand von <Name> (zuletzt geändert am <Datum> um <Zeit>)". That way the message says which file is meant and makes no claim about the state's origin. I split the `ShownStamp` text into its first ten characters and everything from position 11 on, so the date and the time can sit around "am … um …". This probably relies on `ShownStamp` always giving the date in the first ten characters, then one separator character, then the time. I should check that format before depending on it. The caller only needs to splice the phrase into "ist wieder … .", and the detail text stays as it is.

The restore test should stop checking only a prefix. It should list the backups before the restore, take the stamp of the newest one from its name, and expect the exact sentence with "ersetzt wurde". That pins down both the wording and which stamp is used.